veldune-host can read JSON score documents and MusicXML scores (.musicxml, .xml, .mxl), but not MuseScore's own files. A user whose score is an .mscx or a compressed .mscz has to convert it first, which loses formatting and the excerpts. The host should accept MuseScore 3 and 4 scores, choosing by content as it does for MusicXML. It should write the result back in the same form, so an .mscz stays an archive, with only the changed texts replaced and the excerpts kept in step. Builds without MusicXML support should reject these files with a clear message.

Today `ScoreFile::Load` reads the bytes and checks whether the first non-blank byte is `{`. If it is not, and either `musicxml::LooksLikeMusicXml` says so or the extension is .musicxml, .xml or .mxl, it hands the bytes to the MusicXML reader and keeps the result in `musicXml_`. Otherwise the file falls through to JSON handling. `ReadNotes` and `Render` only know about the MusicXML holder. In a build without MusicXML support, an XML-named file gets an error saying to use the Linux host. A MuseScore file is markup or a ZIP archive, so it has no place in this flow. At best it would be mistaken for MusicXML.

I am adding a parallel holder, `ScoreFile::MuseScore`, that wraps a `musescore::Score`. It is declared in the header next to `MusicXml` and guarded the same way, with an empty struct when MusicXML support is off. I am not folding it into the MusicXML path. The reader and writer are separate, and the written output must come back in MuseScore form. In `Load` the MuseScore check comes before the MusicXML one, because both formats can be plain markup or ZIP archives. Asking the more specific detector first should keep a MuseScore file from being taken for MusicXML. As with MusicXML, detection is by `musescore::LooksLikeMuseScore(bytes)` or by an .mscx or .mscz extension, and never when the content is JSON. A read failure is reported as the path followed by the reader's message. The non-MusicXML build branch widens its check to cover the MuseScore extensions and names both formats in its error.

`ReadNotes` falls back to the MuseScore notes when no MusicXML score is loaded. `Render` writes through `musescore::WriteScore` unless the target ends in .json, matching the MusicXML rule. The header comment and the program's help text need updating. The help should mention .mscx and .mscz, the compressed form staying compressed, excerpts kept in step, and a new docs/musescore.md.

Tests should drive the host end to end on a fixture given a meaningless .txt name, so detection depends on content alone. A search that replaces nothing must rewrite the file byte for byte. A replacement across every element kind must reach both the main score and its excerpt. An .mscz input should come back as an archive, and a .json target should yield the score document instead.